Receiving an uploaded photo costs memory in proportion to its size: the multipart body is taken whole before the file part is found and saved, and resizing then reads the saved upload whole again. Large uploads should cost roughly a fixed amount of memory instead. Whatever happens inside, a body taken from a stream must give exactly what the same body gives in memory: the same saved bytes, the same returned size, and the same failure message. This must hold when the part's header or its closing delimiter sits far into the body, and when a marker is missing.

Today ExtractUploadedFile on a byte view finds the Content-Disposition marker, takes the trimmed text before it as the delimiter, then finds the file name marker, the header end, and the next delimiter after the content start. Each search begins one byte past the previous find, and the content is written with WriteFileReplacing. I plan to move the header part into its own helper so that the whole-body path and a streaming path share it and cannot drift apart on the messages.

For a stream above a size threshold, I look for the header in a bounded first window. I then look for the closing delimiter by reading fixed pieces and keeping the last needle-length-minus-one bytes between reads, so a delimiter split across two pieces is still found. I copy the content out in pieces with a WriteFileReplacing overload that takes a QIODevice and a count. Mapping the body would also be possible, but a QIODevice is not always a file, so reading in pieces is the general route. ResizePhoto can map its file, because there it really is one, and it should fall back to reading when the map fails.

The edge cases come from the window and the pieces. The header may start beyond the first window, as it does with a long run of leading blanks or with a huge name field before the file name. In that case the result must still match the whole-body answer, probably by widening the window or falling back to the whole-body route. A partial delimiter prefix inside the content must not end the search early. A missing closing delimiter, and a part with no file name at all, must both give -1 with the same message as the whole-body route.

The test builds a 600 KiB content of varied bytes and places the closing delimiter so that it starts 5 bytes before the first 256 KiB piece ends, counting from the byte after the content start. For each case it runs both routes in one temporary folder and compares the returned size, the message and the saved file. It also pins the expected size, or -1, for the whole-body route.